The chart code keeps its own axis tickers in several places. The spectrum plot has a private log ticker, the noise and histogram charts have their own whole-number and volts tickers, and the log-curve chart uses the stock QCustomPlot log ticker with its own number format. As a result, log axes look different from one chart to the next, and every fix has to be made more than once. The wanted outcome is one shared set of axis tickers that all charts use. Log axes should then label and grid the same way everywhere, including the spectrum's frequency and density axes.

In this file the spectrum plot defines a local LogTicker in an anonymous namespace. While the view spans at most three decades (upper/lower ≤ 1e3) it places ticks at 1, 2 and 5 times each power of ten. Past that it places them only at the powers. Its sub-ticks are the other whole multiples 2 to 9 of each decade tick. Labels use locale 'g' formatting with 6 significant digits. A helper, LogAxis, sets the scale type, ticker, label, grid and sub-grid. The log-curve chart elsewhere has a function of the same name that behaves differently: it uses QCPAxisTickerLog with the "gb" format and does not force the grid visible. So the same name gives two different looks, and the histogram and noise charts also carry their own tickers.

I'm moving the tickers into a shared charts/axis_tickers.h and calling its UseLogAxis for both spectrum axes. Other options were to copy this LogTicker into the curve chart, or to keep the file-local copy and only rename the helper. Either way the charts would still drift apart. One shared set of tickers gives every log axis, volts axis and whole-number axis a single definition. I need to check that UseLogAxis keeps what this file's helper did: the log scale, the label, the visible grid and sub-grid, and the dense 1-2-5 labelling for narrow spans. Once the helper goes, the <algorithm> and <cmath> includes here may no longer be needed. SetupSpectrumPlot may still use std::min, though, so I'll leave the includes alone unless the build shows they're unused.

Edge cases stay as before: a range of roughly 0.08 to 10 Hz must still label 0.1, 0.2, 0.5 and so on, not just "0.1" and "1". Wide ranges must fall back to labelling only the decades. A test on the spectrum form should pin down that the tick labels contain no exponent 'e' and include the 2 and 5 multiples within a narrow band.